Printing from the command line always stretches the whole picture into every tile, so faces get squashed or cropped badly. The command line should be able to pick how the picture is framed: stretched, filled and centred, around the face, or an explicit region. It should also control mirroring, like the window can.

Today the CommandLine struct carries the printer, the tiles, cut marks, the preview width and the offsets, but nothing about framing. A command-line run therefore probably always gets the stretched picture, even though the window now has framing modes through CurrentSheet (Esticar, Preencher, Rosto, Manual) and Sheet carries a frame and a mirror flag. I want a --frame option holding a string that defaults to "stretch" and also accepts fill, face or X,Y,W,H, plus a mirror boolean that defaults to true. Keeping the option as text leaves the parsing to the place that knows the picture's size. I still need to check how mirroring is switched off and make sure the usage text covers both options.

An explicit rectangle can be well formed and still fall outside the picture, and that is only known once the picture is read. So runCommandLine gets a distinct exit code, 2, for that case, apart from 1 for other run-time errors, and its comment should say so. Tests should pin down the defaults, the parsing of each mode, a malformed rectangle, and exit code 2 for a rectangle that does not fit. With FakePlatform, they should also check that PaintPicture records the source rectangle.